In the sequential options dialog, ticking or unticking episode filling changes the setting at once, so the change sticks even when the user presses Cancel or OK is refused. It should take effect only when OK is accepted, together with the other options. The rule that decides which switches must be ticked before OK can run lives only in the dialog, so it cannot be tested. It should be testable without the GUI.

Right now `lagask` connects `Check1`'s clicked signal straight to `s.EpisodeFilling`. Every other option but the lag, which `Combo1` sets at once, reaches the state through `core::ApplyLagOptions` when OK is pressed. So episode filling leaks past Cancel, and past an OK that `ApplyLagOptions` rejects. I will drop that connection and pass `Check1->isChecked()` into `ApplyLagOptions` as a new `episodeFilling` parameter next to `tableBased`. It gets stored where `TableBasedCategories` is stored, after `ReadAndMapRange` succeeds, so a failed range read leaves the setting alone. The header comment must list EpisodeFilling with the other options OK applies. Every caller and test of `ApplyLagOptions` has to pass the extra argument.

The switch check is a Qt helper in an anonymous namespace that returns a `QString`. I will move it into core as `MissingLagSwitch`, returning a `std::string`, and move the caption table into the header so the dialog and the messages share one list. The rule itself does not change. A diagram needs its own direction's z-scores, and the diagrams alone do not count as a table, so nothing ticked asks for a table, and only diagrams ask for their z-scores. Tests should pin down each of these cases, check that a single table returns an empty string, and check that the messages name the right caption.